Every caller of the account functions has to pass in a "working field" that receives the scrambled password. Each account window keeps a Text3 member only to hold it, and nothing ever shows it. Storing, creating and checking an account should take just the user name and password. The files written, the comparison and the read-failure handling must stay exactly as they are.

Today `store` writes admin.une and then assigns `scramble(password)` into the caller's `WorkingField`. It then writes those bytes plus CR LF to PASSWARD.une. `checkPassword` first scrambles the typed text into the working field. It then reads PASSWARD.une, trims one final CR LF and compares. `create` only threads the field through to `store`. The header itself says the value is never shown. Three window classes each hold an `account::WorkingField Text3` member just to satisfy these signatures, and the login click passes `Text3`. The tests carry a `working` member and pin its contents after `store` and after a failed read. That couples them to a side effect no caller appears to need. I still want to check every other caller of `create` and `store` to confirm none reads the field afterward.

I plan to drop the parameter and the `WorkingField` alias, and call `scramble` inline where the bytes are written or compared. An alternative would be to return the scrambled bytes alongside the result, but nothing wants them, so it would only keep the coupling alive. In `checkPassword`, scrambling now happens after the read. `scramble` is pure, so a missing file or a directory in its place still yields `ReadFailure`. An empty password still writes just CR LF. The `Text3` members, the login call, the window test helper and the bad-files test all need updating.

The tests should keep asserting the exact PASSWARD.une and admin.une bytes. They should also check pass and fail across stored passwords, and `ReadFailure` for an absent or unreadable file. They should drop only the assertions on the working field.